Whole-run tests currently change GPU behaviour through process-wide state. One piece is a static result hook on the GPU columns. The other is a scoped guard that lets the core pick a software device. That state can leak between tests and is hidden from the call site. Tests should instead hand these choices to the benchmark run explicitly, per run, while a normal program run keeps its current behaviour by default.

Today RunBenchmark takes only the RunPlan. BenchmarkRun builds its GpuColumns from plan.shaderPath alone, so anything a test wants to influence has to reach the GPU columns from outside. That means the static InspectResult function, set and cleared by a scope object, and a separate guard for allowing CPU devices. Both are global, and a test that forgets to reset one affects the next. The GPU side now takes a seams struct in its constructor, with a default so a program run is unchanged. It reads allowCpuDevices into the sorter's options and stores inspectResult per instance. So this file just has to carry that struct from RunBenchmark through BenchmarkRun to the GpuColumns constructor.

I keep it as a const reference member next to plan. The run lives only inside RunBenchmark's call, so the referenced seams outlive it, the same as plan. I don't fold the seams into RunPlan, because that struct comes from ParseCommandLine and describes user options, not test hooks. RunBenchmark's declaration in its header, the program's call in main, and the captured-run tests probably all need updating. The tests should pin that a software-device run with an inspector that corrupts or throws is seen as a QA failure or a failed sort. They should also check that a later run without seams is unaffected.